Edge detection is fooled in two ways. At the top and bottom, a line's step score is a plain mean of pixel differences, so a still logo or an object covering part of the line raises it as much as real damage. At the sides, dark picture that reaches the edge is too often taken for a damage band, because nothing checks whether the edge pixels hold one steady level the way a real band does. Side edges also measure every line in full, which they never use. Wanted: sturdier scores, fewer false side bands, less needless work.

Today every EdgeSurvey measures its lines into a FrameLines for each frame. `step` is the plain mean of |line n − line n+1| over the line, and `change` is the mean of how that difference moved since the frame before. Dark runs are measured as well only when `darkDepth` is above zero. The survey setup passes zero at the top and bottom, so those edges get line measures only. The sides get both, read across the full measured depth, although the side decision probably only looks at dark runs. A mean over the whole line lets a graphic over part of it dominate the score.

I'll take the mean of the smaller three quarters of each line's differences instead. I'll keep it in a 256-bin histogram that clamps at 255 and is cleared on each take, with the kept count at least one. Unlike a median, this still responds to a tear or noise that runs along the line. The constructor gains a `measuresLines` flag, and Add splits into AddLines and AddDarkRuns. Top and bottom then measure lines only. The sides do dark runs only and read just `darkDepth + 2` lines, capped at the extent. For the band test, DarkRuns gains `evenAtEdge`, the count of rows whose edge pixel lies near its frame's median edge pixel. `kEvenWithin` moves into the header so both files share it; I'll check that the "near" test really uses that tolerance. FindDarkBand will require most rows to be even, and it now takes the deepest width too. Its callers need a look.

For edge cases: `change` is still computed in the first frame, so the histogram resets, but it is only stored when a previous frame exists. The last line keeps a step of 0. Tests should check that a patch covering a quarter of the line leaves `step` unchanged while a full-line tear raises it. Side surveys should record no frames, and `evenAtEdge` should count a flat band but not varied dark picture.